The first-page benchmark judges the shell's share of the time to the first page by the raw per-row questions. Those questions fetch the small icon through an absolute id passed to SHGetFileInfoW, which is probably not the cheapest documented way. The bound should use the cheapest documented route any list could take. The benchmark should also report how the time before the first paint splits up.

Today TimeRawRowQueries builds an absolute id with ILCombine from folderPidl and each child, then calls SHGetFileInfoW with SHGFI_PIDL, SHGFI_SYSICONINDEX and SHGFI_SMALLICON. The combine and that call probably cost more than asking with the folder and the child id. If so, the "questions" floor in PrintToFirstPage is too high and flatters our list. SHMapPIDLToSystemImageListIndex takes the folder and child directly and gives the same index. I keep the old route as the default through a trailing defaulted parameter, so the existing raw and rawAgain calls stay unchanged and comparable. I add a third pass that takes the cheaper route.

This needs a RawQueryTimes field in PageRun, a Measure in FirstPageReport, and its print line. PrintToFirstPage's questions figure should switch to the cheapest median. I also want the start-to-SetPath-return and start-to-paint-start times recorded. The third pass runs after two warm passes, so its timing is probably optimistic. A check should confirm both routes return the same index on a few folders.